Nothing in the shell test suite checks that the Help menu's traffic monitor and device finder items still open their windows. The same goes for the traffic monitor's Pause, Clear, Save and Close buttons and the finder's Close button: nothing confirms they reach their functions through the object names the layouts give them. Those panels and controls are now being renamed, and a name that drifts would leave a menu item or button quietly dead. I want one end-to-end shell test that drives these items by name, checks each one has its effect, and checks that no control the code asks for is missing from the layouts.

The traffic monitor and the finder are going through a rename. The panel globals become trafficPanel and finderPanel, and the controls become TRAFFIC_TABLE, TRAFFIC_COUNTERS, FINDER_CLOSE, FINDER_STATE and similar. The finder window's own test already drives it by calling finder_window_open directly. Nothing drives the traffic monitor or the finder from the main window's Help menu. A QAction whose object name no longer matches, or a button id the code looks up under an old name, would get past every existing test. So I'll add a shell test that goes through the real program. It uses runProgram with a language file (ID 607) and the language stored as "1", like the neighbouring tests, and a PopupRecorder to catch popups.

Inside the program callback I look up each menu item with findChild<QAction*> on the main panel widget, asserting that it exists and naming it in the failure message, then trigger it. Triggering MENU_TRAFFIC should make trafficPanel nonzero. I want more than "the window opened", so I also check the buttons through their effects. I build a LinkExchange with result 1. I press TRAFFIC_PAUSE, record the exchange, and expect traffic_exchanges() to stay at 0. I press pause again to resume, record, and expect 1. TRAFFIC_CLEAR should bring the count back to 0. TRAFFIC_SAVE should put up a FileSelect popup, which the recorder cancels, and I scan rec.seen for it. TRAFFIC_CLOSE should reset trafficPanel to 0. I do the same for MENU_FIND_DEVICE: finderPanel becomes nonzero, and FINDER_CLOSE zeroes it.

The button steps only run if their window opened. Otherwise one failure would cascade into click() asserts on panel 0. The values are captured into locals initialised to -1 or 0, and the expectations run after runProgram returns. The callback clicks PRINCIPAL_SALIR so the program exits with code 0, and the test checks that too.

Both modules keep module-level state: the exchange ring, the paused flag, and the finder's results. Leaving that behind would poison later tests, so I call traffic_reset_for_tests() and finder_reset_for_tests() after the run. That needs app/finder.h and app/traffic_monitor.h included. I should check that both reset functions are declared there.

Last, I assert that ui::missingControls() is empty and join the list into the failure message. This is the general net for any control name the code asks for that a layout lacks, which is exactly the failure a rename produces. Together, these checks tie the menu names, the button names and the panel globals to the layouts as they stand after the rename.